Every place that needs the ball, whether the render loop, the view or the fuzz tests, reads it as six loose doubles through out-parameters. Each test then rebuilds the ball by hand and compares it with memcmp. Callers should be able to read the ball as a single snapshot and compare it by value. Separately, the header still carries a stale Game > New command id that nothing should rely on.

Today CBraskDoc only offers GetBall with six double references. StepBall and both CBraskView drawing paths declare six locals just to fill them, and two fuzz files each define their own BallOf helper to pack them into a BallState. Those tests compare snapshots with std::memcmp, which works on raw bytes, so it disagrees with value equality for 0.0 against -0.0 and for NaN. The document already keeps the ball as a BallState in m_ball, so the natural accessor returns a const reference to it. Callers can then use structured bindings, and BallState needs an exact operator== and operator!= so that memcmp and the cstring includes can go. I keep GetBall for callers that still want out-parameters.

ID_GAME_NEW (32772) sits beside the class but is probably unused. CMainFrame uses kGameNewCommand, so I drop the constant and reword that comment so it no longer mentions it. Tests should still check that a refused open or a non-rolling step leaves the ball exactly unchanged.